Undo and redo of PROCEED renames misbehave once a step fails. If taking back a batch renames only some files (one is missing, or its old name is taken), a later redo still tries every rename in the batch, and another undo tries them all again. It logs failures for files that were never touched and may move files that should stay put. Undo and redo should replay only the renames that went through last time. The history should be plain window state that the engine owns and that can be tested without the UI.

Today `runRenames` walks a const `RenameBatch` forward or backward. For each step it calls `renameAndLog` through the sinks and only reports the outcome. Nothing feeds back into the batch, so the form's `RenamesCommand` on a `QUndoStack` replays the full list every time. The stack also hides its state behind signals, and its first redo has to be skipped with a `m_pushed` flag. The root cause is that the batch is never trimmed to what actually happened.

I will replace the stack with a `RenameHistory` in the engine: a deque of batches plus a done count. A deque means the reference that `startEntry` hands to a filling PROCEED stays valid while later entries arrive. `startEntry` first drops the entries that were undone and not redone. `undoRenames` and `redoRenames` move the done count and replay the entry through a `RenameOperation` with `Record::Nothing`, so the replay adds no new history. They collect a renamed flag for each step and call `keepUndone` or `keepRedone`, so the next replay touches only the renames that succeeded. The header says undo runs the last rename first, which `undoStep` probably handles. I considered keeping `QUndoStack` and mutating the batch inside the command, but the undo index and the skipped first redo would still be awkward to test.

The form has to change with it. Undo and redo now look up `nextToUndo` and `nextToRedo` for the folder and size, and pass the engine function into `rerunRenames`. A new `showHistoryState` enables the menu actions from `canUndo` and `canRedo` in place of stack signals. Where it gets called still needs a look. The test should pin down that an undo with one success, one name clash and one missing file leaves nothing to undo, and a redo holding only "c -> c2". It should also check that no existing file gets replaced.